Two gaps in the run summary dialog that appears after a comparison. First, the summary can explain that some of the differences found are only different ways of writing the same value, but it gives no direct way to reach the comparison options that would make those count as equal. The user has to close it and find the options elsewhere. Second, the summary opens beside the data panes without taking the focus, so pressing Escape in a pane leaves it open. Wanted: a way from the summary to the comparison options whenever the noise hint applies, and Escape in a pane closing the summary without breaking Escape's use for cancelling a cell edit.

Today OpenSummary fills SummaryLabel from wb_.SummaryText() and shows SummaryDialog, which has only a Close button. The summary text now ends with a noise hint built from CountNoise on the run record. So the summary can tell the user that some differences are only a matter of writing, but the dialog offers nothing to act on that. The options dialog is owned by the main form as TCompareOptionsUi, not by this class.

I'll add an action-role button labelled "比较选项…" to the dialog's button box, hidden by default. Clicking it hides the summary and emits a new optionsWanted signal. The form then connects that signal to TCompareOptionsUi::Open. A signal keeps this class free of any knowledge of the options UI, which is better than handing it a pointer. The button's visibility has to be worked out each time the text is refreshed. I'll move the label-setting into a small ShowSummaryText helper, so the visibility check sits next to it and any later refresh path can reuse it. That check calls NoiseHint(CountNoise(*wb_.LastRun())) directly. It must guard against LastRun() being null, because there may be no run yet.

For Escape, eventFilter is already installed on excel1_ and excel2_ for focus and mouse tracking, so I'll handle KeyPress there. If the key is Escape, the summary is visible, and the watched object is one of the two panes, I hide the summary and consume the event. While a cell is being edited, the editor has the focus rather than the pane, so its Escape never reaches this filter and the edit cancel keeps working. When the summary is hidden, Escape falls through to the view unchanged.

Tests should check several things. The button is hidden after a run with no noise hint and shown when the hint is non-empty. Clicking it hides the summary and emits optionsWanted exactly once. Escape in a pane with the summary open closes it. Escape while editing a cell cancels the edit and leaves the summary open.